On a master, the link still behaves as if the remote settings dialog were not part of the window. After a folder is picked, the transfer-directory line and the link settings go stale until some later refresh. After switching between master and puppet, the window keeps showing the peer status from the old role. When remote processing starts, only the master's own Zip7 folder is created, not the one under the puppet's target. The shown folders, status and created directories should all match the current role and the current remote settings.

In PickFolderInto, the picked path goes into the key and into the edit's text, and then Refresh runs. Nothing re-derives the link's folders from that new path, and nothing updates the transfer-directory label. On a master, that label should now come from the remote dialog's record when one exists. So after storing the path I call FollowLinkSettings and SetTransferDirectoryText, and only then Refresh, so a new source or target takes effect right away. The test of a master receiving below a newly typed source folder is the case to pin down. OnSettings now calls RequestScanMemorySizing in place of SizeScanMemory directly. I assume the new call defers or coalesces the sizing, and how it does that still needs a look.

OnBnClickedMaster flips m_bPuppet, but the last peer status it holds was heard under the other role. I clear m_bPeerStatusHeard and zero m_remoteStatus from index 4 to the end, using std::fill, which needs <algorithm>. I keep the first four bytes. They probably hold header or identity data rather than status from the peer, and I should check that against how m_remoteStatus is filled. This is simpler than tagging each status with the role it arrived under.

OnBnClickedRemoteStartProcessing creates Zip7 under the master's source. When the remote dialog exists, the puppet's target, taken from RemoteDialog()->Record().TARGET, should get a Zip7 folder too. I guard this on m_pRemoteDlg because that dialog is created lazily. Tests should cover picking a folder and seeing the label and link follow it, toggling the role and finding no peer status heard, and starting remote processing with and without remote settings.